Typing in the client search screen re-runs the search on every keystroke, and each search currently resets the results grid twice: it is emptied and then refilled. The grid should be redrawn once per search, and not at all while searches keep finding nothing, so that typing stays smooth.

Right now Buscar calls grid->gridModel()->clear() before it runs BuscarClientes, and then it calls setRows with the results. That is two model resets per keystroke, so the grid lays itself out and paints twice. I'll keep the old rows until the query returns. When it finds rows, setRows replaces them in a single reset. When it finds nothing, clear empties the grid and the information dialog follows. If BuscarClientes throws, I clear in a catch block and rethrow, so a failed search doesn't leave stale rows on screen. I'm not moving the clear to after the query unconditionally, because that would just bring back the double reset.

The empty case also needs help in GridModel::clear, which should return early when it has no rows and no backgrounds. That way repeated empty searches reset nothing. The benchmark loop should mirror the screen's logic. A test should type a sequence of keys and count modelReset signals: one per search with results, one on the first empty result, and zero on a later empty result.